Measurement history is kept only in the local history file on each PC, so a team working on several PCs cannot see one another's sessions in one place. We want each PC to copy its history, including sessions still in progress and the moment each one ends, to a shared team server given as libpq keywords or a postgresql:// URI. The copying must run in the background without slowing the program. An existing history file must upgrade cleanly. The history page should also show which PC recorded each session, because once sessions from many PCs are gathered, that is what tells them apart.

Right now a session is identified only by its local integer id from the sessions table. beginSession inserts kind, meter model and version, meter kind, range code, technician, host and start time. endSession sets ended_utc. flush commits pending records and returns. Nothing records whether a row has left the PC. sessionList reads id, kind, model, range, technician, start, end and a count, but not host, even though host is stored. The schema is at version 1, and its only later step is the live-readings view.

The core problem is identity. The local id is the same small number on every PC, so it cannot serve as a key on a shared server. I am adding a migration step that gives sessions a uid column, fills existing rows with lower(hex(randomblob(16))), and then puts a unique index on it. New sessions get QUuid::createUuid() rendered as Id128, which is also 32 hex characters, so old and new uids look the same. Filling the column before creating the index is not required, because SQLite's unique index would accept a column full of NULLs ahead of a later update. SchemaVersion goes to 2, which means a file from this build opened by an older build is treated as read-only, as the header comment already describes.

To know what still has to go out, I am adding a synced integer column defaulting to 0 on sessions, session_records and live_readings, each with a partial index WHERE synced = 0. That keeps the search for unsent rows cheap however large the history grows. A session is usually sent while it is still open, so endSession sets synced back to 0 together with ended_utc, which makes the end travel too. A sync_target table holds the server the marks refer to. If the server changes, the marks mean nothing and everything has to be sent again. I prefer this to keying marks by server per row, which would multiply columns for a rare case.

The copying itself belongs in a separate HistorySync object working on its own thread. It gets the file path rather than sharing this connection, so a slow or unreachable server never holds up the UI or the commit timer. The store only nudges it, after a successful flush and after a successful endSession, so it wakes up when there is something new. startSync returns the existing syncer if one is already running. It returns null when the store is not open or is read-only, since a file of a later schema must not be marked or altered.

The history page needs host, so sessionList selects s.host and the count moves to the following column index. SessionSummary gains a host field and a Q_DECLARE_METATYPE so it can travel in QVariants, probably through signals or item data. Whatever builds the history page still needs a look, to show the new field.

Tests should pin down several things. Migrating a version-1 file that already has sessions should give each of them a distinct 32-character lowercase hex uid, with synced at 0 everywhere. A new session should get a uid of the same shape. Ending a session that was already marked synced should return it to 0. startSync should give null on a read-only store and the same object on a second call. sessionList should report host and the right count.